When a player quits right after an online round ends, the game window stays open and unresponsive for up to several seconds. During that time the game is still handing the round's last presses, bursts and clock report to the backend and sending the finish. The wait itself is wanted, because the other player's round depends on those reports. The window should still disappear the moment the player quits, with the remaining relay traffic finishing afterwards. Nothing that needs the window or the audio device may run once they are gone.

Today ShutdownShell first calls FlushOnlineRelaysForShutdown and then CancelOnlineTasksForShutdown. The flush loops while any closed relay has not sent its finish, up to kOnlineRelayShutdownSeconds. Only after that do the stores get saved and RunClankrow call CloseWindow and CloseAudioDevice. So the whole relay wait happens with the window still on screen. The flush also polls every online task, which is harmless now only because the window and audio are still alive.

I want to move the flush to after the window closes. I'll add a CloseShell that runs ShutdownShell, then a caller-supplied closeWindow callback, then the flush, and RunClankrow will use it. Two things must change to make that ordering work. First, ShutdownShell's cancellation must spare the relay requests, or the flush would find them already cancelled. I'll give CancelOnlineTasksForShutdown a key predicate and add IsOnlineRelayTaskKey, which matches the prefixes for the Press, ClockReport, BurstEvent and Finish request kinds. Second, the flush must poll only relay tasks, because an avatar's texture or a sound completion would touch the closed window or audio device. At the end of the flush, whatever relay requests the exit does not wait for get cancelled with the unfiltered call.

The header comments for ShutdownShell, the relay notes and the new CloseShell need updating to match. Tests should check three things: ShutdownShell leaves relay tasks pending while cancelling other read-only tasks, the flush runs only relay completions, and the finish is still sent within the time limit after the window has closed.